Loading a file through the converter window's load button seems to read the whole file before rejecting it. A multi-megabyte file that cannot be a block file should be refused up front with "Cannot read <path>: larger than 8192 bytes". It should not be read, memory use should not grow, and the code text, code bytes and folder should stay as they were. Error messages that quote file content should show NUL bytes escaped as \x00, never raw. The window layout check should also cover every window open after a transfer, in the user's font, not just the converter window's captions.

Right now this test file checks the layout only through EveryCaptionFitsItsControl. That test calls ExpectCaptionsFit on the freshly built window, using its own caption. No test says what happens when the user picks a file far larger than any block file. Nothing pins how control bytes from a bad file show up in the error dialog either. The loader probably reads the file in full and only then fails to parse it. A huge file would then cost its whole size in reads and memory. Any NUL bytes would go into the message text as they are, where they can cut the string short or show as garbage.

I want a test that holds the loader to a size check done before any read. A mocked filesystem would only show that the code asks for the size, not that it avoids reading. So I read the process's own counters instead: "rchar:" from /proc/self/io for bytes read, and "VmHWM:" from /proc/self/status for peak resident kB. A small helper, ProcNumber, returns the number after the key and adds a failure if the key is missing. The 10 MB file is made with resize_file, so it is all NUL bytes and costs almost nothing to create. After the load, the read delta must stay under 64 KiB and the peak must grow by less than 2048 kB. VmHWM is a high-water mark, so it only catches growth above the highest point the process has already reached. That is weaker than the read counter, so rchar is the main evidence. Both checks tie the test to Linux, which I accept for this suite.

The edge cases are about state. I load a valid .cod first so there is real state to keep. After the refusal, Text1 must still show the earlier path, Buffers().CodeBytes must still equal the fixture block, and the folder's names must not change. The dialog must show exactly one message with the 8192-byte limit in it. For escaping, I write a small file holding "0x", two NULs, a comma and CRLF. The parse error must quote item 1 as "0x\x00\x00" and still report "is not 0x and two hex digits". The buffers must stay untouched here too.

For layout, the caption-only check becomes EveryWindowFitsAndNamesItsControls. It loads a code file and clicks Command3 to run a transfer, so the windows a user would actually see are open. Then a WindowCheck built with "blockmule" runs CheckOpenWindows over all of them. The other programs' window tests switch to the same support header, so the old CaptionsFit support is probably dropped. Whether anything else still includes it needs a look.

The loader itself has to change alongside these tests. It needs to compare the file size with the limit before opening the file for reading, and it needs to escape non-printable bytes when it quotes items. Both changes sit outside this file.